In headless mode the session never sees real keyboard state: every key query reports that nothing is pressed. Anyone running the tool on a bare console can't press any key that the session checks. Headless runs should read the actual state of the console keyboard so those checks respond to real key presses.

Right now RunHeadless builds an InertKeyState on the stack and hands it to VcpSession as its key state. Because it is inert, every key query the session makes gets a fixed answer, so pressing a key on the machine running headless has no effect. The session already takes an IKeyState reference, so the fix is to pass a real implementation. Putting console reading into the session itself would make it depend on the platform. Instead I want a factory that opens the console keyboard through evdev and returns a std::unique_ptr<IKeyState>. I keep that pointer alive for the whole function and bind a reference to it, so the call that builds VcpSession stays exactly as it is.

The edge case is a machine with no readable input device, or one without the permissions to open it. There the factory should probably fall back to the inert behaviour rather than return null, because I dereference the result without checking it. The evdev key state implementation and its header still need to be written, and the build needs updating to compile it. A test should pin down that the factory always returns a usable object, and that the fallback reports no keys pressed.